Commands from outside the window's own controls behave inconsistently. Desktop media controls wait for any open message box or the Open dialog. Lists dropped on the window are simply refused while a handler waits on another program. Lists from the command line run on a bare zero-delay timer. All of these should run one after another, in arrival order, and never while the user is answering a dialog or the program is waiting on another one.

The MPRIS service currently owns a CommandQueue and a single-shot QTimer. whenIdle posts a command and starts the timer at 0 ms. runQueued retries every 100 ms while the queue's held predicate is true, meaning an active modal widget exists or window_.platform().waiting() is set. Only the bus commands get this. main uses QTimer::singleShot(0) to open the command-line lists. The drag handlers reject drops outright when platform_.waiting() is true. So the three entry points hold, order and drop commands differently, and they do not queue behind each other.

I'll move the queue and timer into MainWindow behind a public post(), with runCommands doing the retry. MprisService, main and dropEvent all call it. dragEnterEvent then accepts drops regardless of waiting, because the queue holds them instead. The service header loses the command_queue, QTimer and functional includes and its members. A test should pin down two things. A drop made during a wait opens its lists once the wait ends. Commands from different sources run in the order they were posted.